The OpenGL render system keeps its own copy of the modelview matrix next to the one the base render system already holds. Every change copies the whole matrix again, and the two can drift apart. Draws should use the single current modelview matrix.

Three places in this file read `state->modelviewMatrix`:
- the screen-area estimate, which scales by the absolute value of the determinant of the upper 2×2 block of `m`;
- the batching path, which passes the matrix to `appendTriangles`;
- the fallback draw, which passes it to `loadModelview`.

That copy is filled by `applyModelviewMatrix`, which also sets `modelviewAffine`. Because of this, a small edit to the base `modelviewMatrix`, such as restoring only the translation column after a `translate`, only reaches the draws after a full re-apply. I will drop the state field and the apply function and read the inherited `modelviewMatrix` directly. That is simpler than keeping the two in sync.

The `modelviewAffine` test still has to run somewhere, probably in `syncModelview` when `modelviewChanged` is set; that needs a look. The declaration of the apply function and any callers of it also need updating.

A test should:
- translate, draw, restore the translation column and draw again, checking that the batched vertices match the untranslated positions;
- check that the area scale and the loaded fallback matrix equal the current base matrix.